The legibility check that runs over our forms does not notice data grids whose column headers show the raw field name, such as "procod", instead of a human title. Users see database names they cannot understand, and nothing catches it. The check should report any visible grid column whose header is just its lowercase field name. Each report should name the grid and the field, so that untitled grids get fixed or get recorded as known exceptions.

Today the measuring walk over the widget tree looks at labels, tabs, group boxes and the like. For each it checks clipping, squashing, overlap and screen fit. TDBGrid columns are never examined. I add a per-grid pass next to the existing per-widget dispatch, where tabs and group boxes already get theirs. Because TDBGrid is our own type, I use dynamic_cast rather than qobject_cast, and the file has to include DBGrids.h. For each column the rule is narrow: it must be Visible, have a non-empty FieldName whose first character is lowercase, and have a Title()->Caption() exactly equal to that name. Hidden columns, like the ones the pricing grids switch off, are not a problem. The lowercase test avoids flagging a field such as "Vendedor", where the field name already reads as a title. The problem goes through the existing problema() call with the grid as the control and the field name as its text, so it reads like the other reports. The header comment also needs the new rule.

Turning this on will surface real forms. Some get titles now, like TFormEstGT's DBGridCol and the pricing grids. Others, such as TFormConf's printer grids and TFormCli's address grid, probably go into the exceptions list until they are titled. The test should add a grid with one bare "procod" column, one titled column and one capitalised field. It should expect only "DBGridPro \"procod\"" to be reported, and that the report goes away once the column gets a caption.